Starting a system command hands the caller raw process and thread handles that it must remember to close. Callers that forget, or that leave early, leak them. Starting a child should give back handles that close themselves, so no caller has to manage them.

Right now StartSystemCommand fills a caller's PROCESS_INFORMATION, and the header comment puts the job of closing hThread and hProcess on the caller. RunSpoolerCommand and RunPrintUI each call CloseHandle by hand, and any path that forgets or returns early leaks both handles. The project already has ScopedHandle, with Receive, Get, Close and Valid. I plan to return a small ChildProcess struct holding two ScopedHandles instead of the raw struct. Inside the function I still fill a local PROCESS_INFORMATION for CreateProcessA. Only on success do I move hProcess and hThread into the scoped members through Receive. On failure the child stays empty and the function returns false, so GetLastError is not disturbed before the caller reads it.

The signature changes, so every caller has to change too, and the header comment should stop telling callers to close the handles. RunSpoolerCommand can simply let the child go out of scope, since it never waits. RunPrintUI waits on child.process.Get(). On timeout it has to close both handles explicitly before EndRun, because that exit path closes nothing. Other callers of StartSystemCommand probably exist and still need a look. A test should check three things: a failed start leaves both members invalid and last error intact, a successful start gives valid handles, and both handles are closed when the object goes out of scope.